The blow-fault checks let damaged records through in some places and refuse good ones in others. Sample intervals up to 10,000 µs are accepted, although no pile-testing instrument samples that coarsely. One such misread field turned a 25 kJ hammer into 7,071 kJ. Stored t0/t1 markers are never checked, so a peak at or before the onset silently feeds c_L and BETA. Channel sensitivities are judged the same whether or not the record loads the channel. The checks should hold intervals to what instruments really use, refuse contradictory markers, and judge only the channels a record actually loads.

Today `kMaxIntervalUs` is 10000, so anything from 1 µs to 10 ms passes as a sample interval. A blow rises to its first peak in 1 to 3 ms. At 10 ms a whole rise fits inside one sample, so such a value can only be a damaged field. The known case is 1,000 µs read into a record sampled at 50 µs, which gave a pile head 44.5 m/s fast and 7,071 kJ from a 25 kJ hammer. Every pile-testing instrument samples at 5 kHz or faster, which keeps at least five samples on the shortest rise. So I lower the bound to 200 µs and rewrite the header comment with that reason. `IntervalFault` should build its text from the constant instead of hard-coding "1 to 10000", so the message cannot drift from the limit again. A test should accept 200 and refuse 201, and check that the message names 200.

The gains check calls `PileParamCheck::Check(PileParam::Sensitivity, …)` on every channel, loaded or not. The old comment already admits the flaw: an unused channel "may give 0 for both". Records leave stale factors in channels they never load, and a loaded channel with no sensor carries exactly 0. The header's example fault now reads "a sensor has 0.0001 to 1000000", so the sensitivity range itself probably tightens as well; that still needs a look where the range is defined. Under that range, both the stale values and the zeros would be refused. I add a `used` flag to `ChannelGain`. A loaded channel must either have exactly 0, meaning no sensor, or pass the sensitivity check. An unused channel only has to be a finite value inside the replay-factor range, which I reuse as "a gain's size" rather than invent a new bound. The replay factor is still checked on every channel.

The flag could be derived inside `FourPairGains` from the record, but each format gates its channels differently, so the callers must supply it. In CAS, the pair flags gate the channels, and version 2 (the a-a arrangement) has no strain gauges. In the fit reader, the pair flags gate them directly. VMD is the subtle case. A kind-3 record holds either one force and one velocity pair, or two accelerometer pairs, whatever its codes say. In the a-a arrangement, A3 and A4 are gated by the first two codes, so the accelerometer flag uses `codes[i % 2]`. For VMD, `hammerShares` must therefore be computed before the gains check rather than after it. `TwoPairGains` gets a default of all-used so that callers outside these three readers, if any, keep their present behaviour.

Finally, nothing checks the stored markers. A t1 at or before t0 makes c_L and BETA come from a peak the blow never had. I add `Markers(t0, t1, count, dt)`. It requires the onset to lie within the record of `count` samples at `dt`, and t1 to lie after it and still within the record. Where t2 lies stays with the toe-reflection check. In the CAS parser it runs after the sampling check and before `CheckToeReflection`.

Tests should cover these cases. A loaded channel at 0 passes and a loaded channel at -1 fails. An unused channel holding a stale finite value passes, but NaN fails there. A VMD a-a record gates A3 and A4 by the first two codes. For the markers, t1 equal to t0 fails, and so does a t0 beyond the record's end.